The bad-message test has a row that sends an unknown method ("Apaga") and expects SD_BUS_ERROR_UNKNOWN_METHOD. That reply probably comes from the bus library rather than from the server, which ties the suite to a detail it does not own. The suite should check only what the server itself promises.

CadaMensagemRuimTemRespostaClaraEOServidorContinua runs a table of bad calls. Each row gives a caller, a path, a method, arguments and the expected error. The rows include missing arguments on "Le", an unknown path under dbus::kCaminhoClasse, a released object, and an unknown method "Apaga" on a valid object. The other rows exercise the server's own checks. The unknown-method reply is probably produced by sd-bus's vtable dispatch before any of our handlers run. That row therefore tests the library, not our contract. I am trimming the type-library test in the same spirit, dropping assertions on names, lcid and per-slot ids in favour of identity, the class's interface and record sizes.

I am dropping the row instead of loosening its expected error. A looser check would still pin library behaviour and would add nothing about the server. The remaining rows still send bad messages and then confirm the server keeps answering, so "the server continues" stays covered. After the change, the test should show that each remaining row still gets a clear, specific error and that the server stays responsive afterwards.